Recording a hall-of-fame entry is buried inside the clock's tick. The clock calls a completion callback when it takes the final time. The hall-of-fame helper relies on a time left behind in clock state, and the play loop decides "solved" by comparing the status text. This makes the solved flow hard to follow and hard to test. I want the solved check to act on the board's verdict instead. It should take the final time from the clock and pass that time directly to hall-of-fame recording, while the label keeps showing the final time during the dialogs.

Today `SolvedCheck` fires only when `panels.StatusText` equals the solved text and the clock is running. It sets `BoardSolved` and calls `UpdateClock`. Inside the clock, `TakeFinalTime` stops the clock, writes `SolveTime` to the label and calls the `RecordCompletionTime` callback. Recording therefore depends on a hook in clock state. The hall-of-fame helper reads `clock.SolveTime` instead of being given a time. The hall-of-fame tests show this: they set `SolveTime` by hand before calling `RecordCompletionTime(*app_)`, and the end-to-end test drives `UpdateClock` with `BoardSolved` forced on.

The cause is that the clock owns a concern that isn't its own. It is cleaner for the clock to expose `TakeFinalTime` and `TakeFinalTimeAt`, which return the final text. The solved check then calls recording itself with that time. `RecordCompletionTime(app, time)` takes the string explicitly, so tests no longer poke clock state. The check keys off `verdict.solved` rather than a status string, using the verdict the cell step already carries. A click that changes nothing gets a fresh `VerdictOf(app.board)`. I keep `UpdateClockAt`'s path for `BoardSolved && ClockRunning` so the clock's own final-time behaviour stays covered. After recording, `SolvedCheck` calls `UpdateClock`. Because the clock has stopped by then, the label returns to the idle text.

Ordering is the main edge case. The final time has to be on the label while the name dialog and the lists are up. So I take the final time, record, and only then refresh the clock. If the solved flag is set without a running clock, no time is taken, and a test for that case should assert that `SolveTime` is untouched. The clock test should show that the returned text matches the label and `SolveTime`. It should also show that the next update shows " 99:99:99" while `SolveTime` persists.

This file's tests follow that shape. `Solve` passes the time straight to `RecordCompletionTime`. The end-to-end test builds a solved `Verdict`, calls `SolvedCheck`, and checks that the clock stopped, that the label is back to idle, and that Anna's entry carries about 61 seconds. The menu test calls `RunMenuCommand`, which presumably replaces `Win_0_MenuEvent` elsewhere. I include the game-loops header for `SolvedCheck`.